Two problems in the banded grid's controller. First, backward keyboard navigation is wrong when focus is on the first visible column of a band row. Pressing Shift+Tab or Left there should move to the last column of the previous row or band. Instead, the order is built from the columns to the right of the start column in that same row.

Second, while a banded view is being destroyed, its controller can still be asked to navigate, check multi-select or react to horizontal scrolling. At that point the view is no longer banded. Those calls should then follow plain table behaviour instead of misbehaving or crashing.

Today `GetNextItemsList` uses a negative `colIndex` as a sentinel that means "start this row from its last column". Both the no-start branch and the advance to the next row set `colIndex` to -1 when going backward. At the top of each walk, `colIndex < 0` is replaced with `row->GetVisibleCount() - 1`. The trouble is that a real start position can produce the same -1. If `start` sits at visible column index 0 and `goForward` is false, then `GetVisibleColIndex() + step` is -1. The first row is then walked from its end down to `start`, which returns the list as soon as it is reached. So the caller gets only the columns to the right of `start` in the same row, when it should get the previous rows and bands.

The fix is to stop overloading the index and carry the intent separately, in a `fromRowEnd` flag. It starts as `!goForward` for the no-start case and is cleared when a real `start` is given. After each row transition it is set back to `!goForward`, and `colIndex` resets to 0. With a start at column 0 going backward, `colIndex` is then -1 and `fromRowEnd` is false. The inner loop's `colIndex >= 0` bound skips the row at once, and the walk moves on to the previous row. Forward behaviour does not change, because the flag stays false there and `colIndex` was already 0.

The second issue is `GetBandedView`. It does a `static_cast` of `GetGridView()`. While the view is being torn down, its banded part may already be gone while the controller is still called. The cast then produces a pointer to something that is no longer a `TcxGridBandedTableView`, and `GetBands()` on it is undefined. I am switching to `dynamic_cast` so the accessor returns null in that state, and I am documenting that in the header.

Every caller then needs a null path that defers to the table controller's rules. `GetNextItemsList` returns an empty list. `FindNextItem` delegates to `TcxGridTableController::FindNextItem`. I move `wrapped = false` after that check so the base class alone owns `wrapped` in the fallback. `CanCellMultiSelect` returns false, since band row counting is meaningless without bands. `LeftPosChanged` calls the base implementation and returns. Other uses of `GetBandedView` in this controller, and probably in related classes such as the view info or painters, still need a look for unguarded dereferences. The banded code in `DoKeyDown` also needs checking, whether or not it goes through these entry points.

I considered keeping `static_cast` and guarding on some "destroying" state of the view instead. But the controller has no such flag here. `dynamic_cast` describes the actual condition directly and keeps the fallback local. The cost is a cast per call, and that is fine for navigation and scroll handling.

Tests should cover backward navigation from the first column of a band's non-first row, which should reach the last column of the row above. They should also cover the first column of the first row of a non-first band, which should reach the previous band. Going backward with no start should still begin at the last column of the last row of the last band. Forward order should stay the same, including from the last column of a row. For teardown, a test should drive `FindNextItem`, `CanCellMultiSelect` and `LeftPosChanged` while the controller's grid view is not a banded view. It should check that results match the table controller's and that nothing touches bands.